Index-file loading is being reworked so that a file is read only as far as its header says it should be, and a file cut while it is read fails cleanly as truncated. The test fault layer cannot exercise this yet. A test cannot make the reported file length disagree with the bytes actually on disk, as happens when another process shortens or grows the file between taking its length and reading it. A test also cannot see how many bytes the loader really read. Both are needed so tests can show that no byte past the planned size is read and that shrinking files are handled.

The test layer wraps the platform calls. file_length and read_some first ask should_fail(fault::file_read) and, when it does not fire, forward to os::file_length or os::read_some and return their result unchanged. There are tallies for allocation sizes and a write-size limit, and clear_faults resets them. There is nothing that changes what the length call reports, and nothing that counts what reads return. Counting calls through calls(fault::file_read) tells a test how many reads happened but not how many bytes came back. That is too coarse to check a claim like "reading no byte beyond" the planned size.

I'll add a signed misstatement that file_length applies after a successful os call. A positive value extends the length. A negative value shrinks it and saturates at 0, so a test can fake both cases: a file that grew, which should only have its first bytes read, and a file that was cut, which should fail as truncated. Taking the magnitude as 0 minus the unsigned cast of the value avoids overflow when negating INT64_MIN. A second counter sums the `got` of each successful read_some. Errors from the os call pass through untouched, and the counter stays unchanged on failure. Both new values are atomics, like the other tallies, and clear_faults zeroes them so one test does not leak into the next. The header comments need to document the new setter and counter and say that clearing restores true lengths.

Tests should then check three things. First, a file whose header plans fewer bytes than its length reads about that many bytes, which bytes_read can confirm. Second, a file reported longer than it really is ends in error::file_truncated with no blocks leaked. Third, a file reported shorter than it really is does not read the extra bytes.